Replaying parsed logs from the cache is slower and heavier than it needs to be. Every decoded record copies each of its texts (host, user, stem, query, agent, cookie, referrer and others) into freshly owned strings, even though those bytes already sit in the cache buffer. We want cached records to reuse the buffer's bytes, and the builder to accept them directly.

Today TCachedLines keeps its records as TLogDataRec, and DecodeRecord fills one by assigning each text through TItemReader::Text(std::string&), which copies. For a large cache, that is many small copies per line, all made only to be read once by AddParsedHits. The texts are already laid out in the bytes the batch was decoded from, and problems already leave their texts there. So records can do the same. I'll make the record a template over its text type, keeping TLogDataRec as the string form and adding a string_view form. I'll hold that view form in TCachedLines and declare a DecodeRecord overload for it next to the existing one. A single templated decoder keeps the field order in one place instead of duplicating the reader sequence, and it needs a Text overload that yields a string_view.

The lifetime rule is the edge case. A view's texts point into the bytes, so the header comment has to say so, and the builder must not keep those views past the point where it is already told records may go. The builder also needs an AddParsedHits for views. Its plans can no longer point at a TLogDataRec, so they should probably copy out the fields the lanes read. A test should decode the same item both ways and check that every field matches. It should also confirm that a bad time, an out-of-range flag, or a bad method still fails in both forms, and that a replay builds the same result as one from owned records.